The BOOTP socket class exposes accessors that nothing needs: IsOpen(), Close() and endpoints(). The server wrapper also forwards IsOpen(). Dead public surface invites misuse and has to be maintained. The socket and server should expose only what their callers actually use.

Today the socket class offers IsOpen() over socket_.IsValid(), Close() over socket_.Close(), and a const endpoints() getter on top of Open, fd, LocalPort, receive and the two send calls. BootpServer mirrors IsOpen() by forwarding to the socket. As far as I can tell no caller relies on these, so I am trimming them rather than documenting them. Dropping Close() should be harmless as long as the underlying socket member still closes itself when the object is destroyed, which I should confirm. I keep the endpoints_ member, since the class still stores it; only the getter goes.

Removing BootpServer::IsOpen has to happen together with the socket's, because it calls it. I will search the project, including tests, for IsOpen, Close and endpoints() on these types. The real check is that everything still builds. Existing open, send and receive tests should pass unchanged, and no new test is needed.